Building a new database file by writing it under a temporary name, keeping it owner-only, and renaming it into place is done by hand inside the new-database code, so no other caller can reuse it. That logic should live with the database layer, so any code that builds a new SQLite file gets the same guarantee: an interrupted build leaves no half-made file, nothing is overwritten, and other users cannot read it.

Today createDatabaseFile reserves a name with QTemporaryFile beside the target, deletes it, and lets createSqlite make the file. It sets owner-only permissions afterwards, runs the schema and fill steps, checks that the target is still absent, and renames. On failure it sweeps the journal, wal and shm leftovers. That window between the engine creating the file and the permissions being set is awkward. The whole routine also belongs to the database layer, not to this one caller. So I am moving it into Database::buildSqliteFile, which takes a build callback. createSqlite itself now creates the file owner-only before the engine opens it. The temp name is hidden and carries the process id, and QFile::rename refuses to replace a target that appears meanwhile.

Here only the header comment on createDatabaseFile needs updating, to say it now goes through buildSqliteFile. Its promise to throw when the target exists or the build fails stays the same. Tests should check three things: an existing target is refused, a build that throws leaves neither the target nor the temp file behind, and the finished file is readable by its owner only.